The device link still drives the main window's widgets itself: the meters, readouts, lamps, the online switch, the Config menu item, the log buttons and the file-name label. Tests have to build a hidden window full of real widgets just to run it, and its decisions depend on widget state, such as whether the online switch is checked or what a meter currently holds. The link should keep its own polling and online state and report what there is to show. Each window should then bind its own controls, so the link runs and is tested without any widgets.

Today TDeviceLink is built from a TLinkControls bundle of widget pointers. It reads OnlineButton->Checked() in VaComm1RxChar, to decide whether bytes go to the live buffer, and again in Timer2Timer. It sets Online_LED1, LED2 and DiskLED directly, enables Config1 from Online_LED1->Checked(), and toggles the log buttons in SetLogControls. It also puts the file name into StaticText2. The port window's ComPortLED is patched in afterwards, so the close and reopen paths need null checks. WriteRecord even reads the logged values back out of Meter[n]->Value(). So the widgets are both the link's output and part of its state.

The cause is that state which belongs to the link lives in the widgets. I move it into State: Polling replaces the switch's checked state and Online replaces the lamp. Small setters update the field and raise an event. Everything else becomes an event: port open, config enabled, log active, log file name, and a live-frame record holding the four values, the volts and the warm-up flag. I could keep the controls struct and make each pointer optional. That would still tie the link to widget types and keep the read-back from the meter, so I drop it. The constructor takes only the port and the read cycle's QTimer, because the link starts and stops that clock itself.

ShowLiveFrame becomes one path instead of two. It decodes the four lambdas and the warm-up flag, raises the existing OnLiveFrame with them, and then raises the shown record. During warm-up the shown values are filled with 1.0 and nothing is logged. When warm, WriteRecord gets the decoded lambdas as an argument. One thing needs a look: the log used to take the meter's Value(), and now it takes the decoded lambda. If the meter ever alters a value it is given, the logged numbers could differ from before. The form still copies each meter's Value() into its readout, so the on-screen readouts behave as they did.

For edge cases, a tick with polling off must still force Online false and then report config enabled as false. The silence counter resetting to 2 after passing 10 must still drop Online. The close event reports the port closed every time, but Online only goes false when the port is no longer active. LogStop and StopLogAfterFailure must both leave the start button enabled and the stop button disabled, and the disk lamp off. Raise probably tolerates an unbound handler, since the port lamp now has no owner until the port window binds it. That needs checking.

Other code has to follow. TForm1 constructs the link with *VaComm1 and *Timer1 and gains a BindLink that maps each event onto its meters, readouts, lamps, Config1 and log controls. The online switch must now call SetPolling, and the port window must bind OnPortOpen instead of registering a lamp. The configuration read cycle, elsewhere in this file, moves from TConfigControls to decoded TConfigValues, and that step also needs a look. The header comment and includes lose their widget references.

The test fixture becomes a plain view that binds the events into fields, with meters starting at a sentinel no frame produces. Tests should pin these down: a warm frame shows the decoded values and volts, and the warm-up lamp stays off. A warm-up frame shows 1.0 on every channel and writes no log record. A received byte sets the online lamp, and ten quiet ticks clear it. Config enabled follows Online. The log controls flip on start, stop and write failure, and the file name is reported on start.